Several lines in the square-box density code run past the project's line-length limit, which is probably 100 columns. Examples include one-line loops, lambdas written on a single line, two-variable declarations and long function signatures. The same problem shows up in the field-box reading code and the touching-boxes test that use it. These lines are hard to read in a side-by-side view and probably fail a format check. The wanted outcome is that every line fits within the limit and the code keeps exactly the same behaviour: the same densities, the same outlines found and the same ink split between boxes.

Today the file has many lines written as dense one-liners that break the column limit. In `BlackAlong` and `OutlineAt`, a `for` loop and its body share one line. The `black`, `near` and `cell` lambdas put their whole body on the declaration line. Signatures such as `FindOutlines`, `SplitInkAcrossTheLine` and `SpecksBeyondTheMeasure` run long, as do the `Stretch::Black` and `Stretch::Key` accessors. Several places declare `x` and `y` from a key with `kMatrixColumns` on one line. `Density` is a one-line function that is now just too long. None of this is a bug in behaviour. It is only length.

I want to wrap these lines the way the formatter would, and touch nothing else. Long parameter lists and argument lists break after a comma, and the continuation lines up under the first parameter. Lambda and short member-function bodies move onto their own indented lines. A `for` whose body doesn't fit takes its body on the next line, still without braces. A two-name declaration such as `const int x = ..., y = ...` breaks after the comma, and the second name lines up under the first. I could instead shorten names or pull out small helpers so the lines fit. I'm rejecting that because it changes real code in a change meant to be mechanical, and it makes review harder. Pure re-wrapping can be checked by eye or by comparing with whitespace ignored.

The places I need to be careful are the comma-operator statements. In `OutlineAt`, `before += near(first - along), after += near(last + along)` is the single body of a brace-less `for`. Moving it to the next line keeps it one expression statement, so both counts still advance on every step. The same goes for the `left`/`right`/`top`/`bottom` update in `SpecksBeyondTheMeasure`. Splitting that across two lines leaves one comma expression, so no update drops out of the loop. For the split declarations, the second name stays part of the same `const int` declaration, so it keeps its type and constness. In the `covered` loop of `OutlineAt`, the condition `along - first - covered <= missable` stays on the `for` line, and only the body moves.

The `Stretch` constructor call and the `SplitInkAcrossTheLine` call in `SquareBoxDensities` just rebalance their arguments across two lines, in the same order. The `lostInMeasure` sum keeps both coordinate casts as the two arguments to `Inside`.

Other files need the same treatment so that the whole tree passes one limit. In the field-box reading function, the `down` ternary that chooses between `CheckSideInset` and `-EdgeMove(dpi, true)` breaks before the `:` and aligns it. The `DensityPerMille` loop there gets its body on the next line. The touching-boxes test has long signatures, paired `const bool` declarations and call arguments, and those get wrapped the same way.

There is nothing new for a test to pin down, since behaviour doesn't change. The existing tests should pass as they are, in particular the touching-boxes page reading across resolutions. The densities that `SquareBoxDensities` returns should match what they were before. The only new expectation is that a column-limit check over these files comes back clean, so I'll run the formatter in check mode after the edit.